The test helper `LibraryGlyphIndex` only looks up glyphs through a font's Microsoft Big5 charmap. For a library font that has just a Unicode charmap, it returns 0. Tests that check whether a Big5 code maps to the library's glyph then fail or prove nothing. The helper should find the glyph in Unicode-only library fonts too.

The helper opens the face with FreeType. If `SelectCharmap` finds a Microsoft/Big5 cmap, it calls `FT_Get_Char_Index` with the raw Big5 code. Otherwise it gives up and returns 0. Many real library faces, and probably some fixture fonts, carry only a Microsoft Unicode cmap. For those, every lookup returns 0, which looks the same as "glyph missing". The fix is a fallback. When no Big5 cmap exists, select the Microsoft Unicode (UCS) charmap and look up the code point for the Big5 code. I will reuse `core::Big5CodeToUnicode` from CodePage950.h rather than write a second table in the test code, so the fixture and the production conversion stay the same.

The Big5 cmap stays first, so fonts that already work behave as before. If a code has no Unicode mapping, the converted value probably misses in the cmap and the helper still returns 0. Whether `Big5CodeToUnicode` signals "no mapping" in some special way is worth a quick check. A test should build or install a Unicode-only library font and confirm that the helper returns the expected glyph index for a known Big5 code such as A440.